The trailing comments on the members of `RunState` are ragged. Each one sits two spaces after its declaration, so in a run of neighbouring members they start at different columns. The block is hard to scan, and it does not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the file to already be in formatter-clean shape, with nothing to rewrite. No member, default value, order or comment text should change.

Today every member of `RunState` that carries an explanatory comment puts it exactly two spaces after the semicolon. Names and initialisers vary in length, so the comments drift left and right. Examples are `maxScore`, `overlap`, `matrixIDNum`, `mNum` and `dNum` at the top, and the long run from `numThread` down to `uniprobeDB`. Nothing is wrong with the content. The problem is layout alone: the formatter aligns trailing comments in consecutive lines, and these comments do not follow that alignment.

The same formatting sweep is touching other sources. The `ReportFile` member comments get realigned, and one-line function bodies get split. So the cleanest fix here is to let the formatter decide the columns rather than hand-pick them. Hand alignment would probably disagree with the tool on some line and be undone by the next run. Dropping the comments to avoid the issue would throw away useful notes, such as which fields are never read or used. Running the formatter keeps every word and changes only whitespace.

The detail to get right is how the tool groups lines. A member without a trailing comment breaks the run. `numFileInput`, `inputFilename`, `inputFileFormat`, `DBNameInput` and `stop` have no comment, so the alignment restarts around them. That is why `numFile`, `simCutoff` and `inputFileFormatNum` keep their two-space comments: their neighbours carry none. Within a run, the longest declaration sets the column. `matrixIDNum` does this at the top, `maxThreadsAvailable` for the short group that follows it, and `combinedMotifFlag` for the group from `DBName` to `start`. In the last group, `fileNameIncrement` sets the column for everything from `wtime` down. The `DBName` line becomes fairly long once padded. It probably stays within the configured column limit, since the tool does not wrap it, but I'll confirm that against the style settings rather than assume it.

Nothing else in this file needs to move. The member list, its order, the default initialisers and the section comment introducing the report names all stay as they are. Code that reads these fields is untouched, because no name changes. The other files in the sweep carry their own edits, and I won't fold any of their behavioural changes into this one.

As for checking, there is no behaviour to test. What should hold is that the project still builds cleanly and that running the formatter over this file afterwards reports no differences. If a format check runs in the build, this file should pass it. The compiled output for this translation unit should be unaffected, since only whitespace inside comments' leading padding changes.